The command-line batch run writes the summary and data sheets to PDF, but it cannot include a feature's Gage R&R charts the way the study window can. Users want to ask for each feature's chart page to follow its data sheet in the batch PDF. That way, unattended reports carry the same charts as interactive printing.

Today RunBatch takes only the arguments and the two text streams, and the Batch class prints the PDF through PrintStudySheets without any chart hook. The charts are drawn with Qt Charts, which needs widgets. That is why the batch main has to move from QGuiApplication to QApplication, still on the offscreen platform. I don't want the batch core to depend on the widget-based chart scene. Instead, RunBatch takes a ChartPageDrawer from its caller, and this header now includes GageChartPage.h for that type. The batch executable passes DrawGageChartPage. A test harness could pass any drawer it likes.

Inside Batch, I keep the drawer as a member. In writePdf I hand PrintStudySheets a callback that draws a page only for a feature above zero and only when chart pages are requested. The command line has to reject --charts unless it comes with --pdf and every data sheet. A test should pin down that usage message and the page order.